The mock vehicle fixture does not record when each GATT write reaches it, so a benchmark cannot measure the real write cadence seen at the vehicle. It should keep recent arrival times on the monotonic clock and let a test fetch them over D-Bus.

Right now the fixture's signal handler sees each "Written" signal on the GattSignals interface. It parses the characteristic, value and kind, and hands the work to the main loop. Nothing keeps the moment of arrival. I want to stamp the time on the bus thread, before the signal is parsed and before anything is posted to the main loop, so that main-loop latency in the fixture stays out of the figure. I use steady_clock, which is CLOCK_MONOTONIC on this platform. That way the benchmark in the client process can compare the stamps against its own deadlines on the same clock.

The reader is a D-Bus control method, so it runs on a different thread from the signal handler. That means a mutex guards the deque. The buffer has a fixed size, kMaxWriteArrivals. When it is full, I drop the oldest entry so a long run can't grow without limit. TakeWriteArrivals copies the buffer out as int64 nanoseconds and then clears it, so each call only sees writes that arrived since the last call. The header needs deque and mutex. BluezWorld needs a wrapper that returns nullopt when the control object is missing or the call fails.